The command-line sources are formatted inconsistently. Some subcommand registrations break right after the opening parenthesis while others keep the whole call on one line. Short one-line function bodies sit next to multi-line ones, and argument lists wrap in different places. The source should follow one formatting style throughout so that reviews show only real changes and nobody hand-formats code. Behaviour must not change.

In add_query_commands, the "find" and "cursor" registrations break after `add_subcommand(`, so the subcommand name and its description go onto the next line. The chained `learn->add_option("OUTPUT_LINE", ...)->required()` has its arguments wrapped under the call. This wrapping does not match other files. In add_project_options, for example, the `--db` option was split as a bare `command` line followed by `->add_option`. Single-statement functions like scanner_set_echo_stream, finish_progress and ResetStopList are written on one line. I want the whole tree formatted by one mechanical style. Per-file fixes by hand would drift again.

The style I am applying breaks after the `=` when the call then fits on one line. It starts a chained call on its own line when the first argument list would otherwise wrap. It packs call arguments up to the column limit. It never puts a non-empty function definition's body on a single line. I reformat every affected file at once, including the analyser's learn_from_pair, IncreaseGrade and the ReadFloatSetting call, so that later changes come with no formatting noise. Only whitespace and line breaks change. No tokens, string literals or option names move. A test should show that each subcommand and option still parses exactly as before, and that the build produces the same behaviour.